The custom-date check translates its messages at the moment it builds them. So the same check gives different text depending on whether the running process has loaded a translation. The window wants the user's language. The command-line tool wants plain English that scripts can parse. Neither can choose; they just get whatever the check produced. I want the date problems to carry the message in a form each caller can show as it needs: translated in the window, English in the tool. The translators should also see the notes that explain what each placeholder holds.

CheckCustomDate checks the month, the year range from kCustomYearFirst to kCustomYearLast, and the day against QCalendar's days in the month. Each failure returns a DateProblem whose text is already a QString from QCoreApplication::translate in the "Kerovant" context. The arguments are filled with QString::arg, and the month name is translated inline. The translation is fixed when the problem is created. That is why the file carries a comment explaining how the window and the tool end up with different text. It is also why this validation code depends on QCoreApplication at all. The notes for %1, %2 and %3 are plain comments, so lupdate probably never passes them on to translators.

The daylight-saving check is to keep its refusal as a sentence too: a pattern plus argument sentences, with an English rendering taken from it. I'll use the same Sentence type here rather than keep a QString and add a second English string next to it. Then the message is stored once and rendered at the point of display. Plain numbers, meaning the years, the year bounds and the month length, become Sentence::Verbatim so they are never looked up as source texts. The month name becomes a nested Sentence so it is translated on its own, as before. The patterns are marked with KEROVANT_TRANSLATE_NOOP, and the notes become "//:" comments so translators receive them. Tr and the QCoreApplication include go away, and std::to_string needs <string>.

One edge case is kBadDay, which uses %3 twice ("has %3 days; enter 1 to %3"). Rendering a Sentence must fill every occurrence, not just the first. That needs a look in the Sentence code. The month length from daysInMonth is cast to unsigned, and that is fine because the month is already known to be from 1 to 12.

DateProblem's message field changes type, so its declaration and every caller probably need updating. The window should translate the sentence, and the tool should print its English form. A test should check each field: month 0 and 13, a year just outside each bound, day 0, and day one past the month's length in a leap and a non-leap February. It should confirm the English rendering of the day message has the month name, the year, and the length in both places.